Every dialog in the reporting and configuration screens builds its bottom button row by hand. Each one creates a horizontal layout, adds its action buttons and a closing button, attaches the layout, and wires the closing button to reject. That repeats in the E-report, financial report, header, directory, options and range-report dialogs. The copies drift in small ways, and a new dialog can easily forget to wire its close button. I want one shared way to lay out that row. The visible buttons, their object names and captions, and the close behaviour must stay exactly as they are today.

Right now `RunEReport` and `RunFinancialReport` each make a `QHBoxLayout`, call `AddButton` for Search (and, in the financial report, "Print on ESD"), add a "btnCancel"/"Cancel" button, add the row to the layout, and connect that cancel button to `QDialog::reject`. The financial report makes the reject connection further down, after defining its `run` lambda, but the effect is the same. The other dialogs repeat the pattern with "btnClose"/"Close", and `AddOkCancel` already does it internally for OK/Cancel. The only things that vary are which action buttons appear and the name and caption of the closing one.

So I'm adding a shared helper next to `AddButton`. It takes the dialog, the vertical layout, an initializer list of name/caption pairs for the actions, and a closing spec that defaults to btnClose/Close. It builds the row in order, puts the closing button last, connects it to reject, and returns the action buttons in order so callers can wire them. The E-report and financial report pass btnCancel/Cancel explicitly, because their object names feed `Localize` and must not change. `AddOkCancel` then becomes a thin wrapper around the helper. I considered a variadic or callback-per-button form, but returning a vector keeps the existing connect code in each dialog untouched.

For edge cases, the returned vector holds only the actions and never the close button, so indexing and `front()` depend on passing at least one action. Every caller here does. Button order in the row and the object names have to stay identical, or `Localize` lookups break. A test should open each dialog and check three things: the buttons appear in the same order with the same object names, the closing button rejects the dialog, and Search and Print still trigger their handlers.